The add-files tests reach into the main window by touching its public control members (PushButton1) and set the IsConverting field directly. This ties them to the form's internals. The tests should reach controls by their object names and drive the window as a running batch would, so that the form can stop exposing those members.

Right now ClickAdd clicks window.form->PushButton1. The addsDuringAConversion test sets window.form->IsConverting to true and also sets the Busy mouse pointer. That means the form has to keep PushButton1 and IsConverting public only for the tests. The sibling test files are moving to a shared lookup helper that finds a control by its object name, typed as the widget it is. This file should follow the same approach, so I'll use Find<QPushButton>(*window.form, "PushButton1") for the add button. Falling back to a bare findChild would not keep the lookups consistent with the other files. The helper probably also reports a missing name more clearly than a null pointer would.

For the conversion case, I'll drop the IsConverting assignment. From what the other files say, the list goes by the Busy pointer alone, so setMousePointer(Form1::Pointer::Busy) should be enough to stand for a running batch. I'll leave a short comment saying so. The test should still show that files added while the pointer is busy are handled the way it expected before. If it starts failing once the field write is gone, then the list really does depend on IsConverting, and that needs a look.